When a backup is made, the database's Restore row is updated to describe the new backup before the copy is written. If the copy then fails, for example because the disk is full, the row describes a backup that never came to exist. The row should change only once the backup actually stands, and the backup copy should still carry its own description.

Today RestoreSave in TPMDatabase does two things at once. It stamps AInfo with the date, the provider, the file's user version and the program version, and then, inside a transaction, it replaces the Restore row. Callers call it before copying, so the copy picks up the description from the source. A failed copy leaves the source claiming a backup it does not have. I split the two steps. RestoreStamp fills AInfo only. RestoreWrite takes a const TRestoreInfo and writes it unchanged. RestoreSave keeps its behaviour by calling both.

Because the source no longer holds the new row when the copy is taken, the copy has to be described directly. So MakeBackupFile gets the info, and a helper writes the Restore row into the copy, creating the table if it is missing. The callers stamp first, copy, and call RestoreWrite only on success. If RestoreWrite itself throws, they tolerate it. A test should check that a failed copy leaves the old row and no file, and that a good copy lists the new comment and DBVersion.